White subtitle text without outline over a grainy picture is read poorly. Specks in the grain at the same height as the line but far off to its side get taken for glyphs, so stray characters are added to the line. Grainy footage is common, so this case needs to be read correctly and kept covered by the hard-pictures matrix test.

The HardPictures matrix runs each subtitle style over a set of backgrounds: flat, panning and dark pictures, faded text, and low-contrast grey. It expects nearly every line to be read, with few wrong characters and nothing taken from the picture. None of the cells puts plain white text over grain. In that case, isolated bright specks that sit at the text line's height but well away from it probably get grouped into the line as extra glyphs. The fix belongs in the recognition code, most likely where components are gathered into a line and how far from the line's main run a component may lie and still count. I still need to check that code in the other files and limit the change to specks far to the side, so genuine short words and punctuation spaced near the line are kept.

For the test, I add a MatrixCell of "white_plain" over "grain" to the instantiation and extend the comment above MatrixCell to describe the new case. This assumes the fixture already provides a "white_plain" style and a "grain" background. If it doesn't, they have to be added where the fixture builds its images. The cell then checks the same things as the others: lines are read, the character error stays low, and no text comes from the grain.